In the end-to-end test that covers symlinks and pipes named like sample files, a regression that leaves a pipe in place makes the test hang forever instead of failing. The test needs to fail quickly and clearly, pointing at the file that is not a regular file, rather than blocking the run.

Right now the test runs the tool on "bank.sbk", checks the exit status, and then calls expect_samples on data_bank and read_file on the victim files. Only after that does it lstat each sample_file_name(i) and EXPECT_TRUE that it is a regular file. If the tool ever fails to replace a FIFO planted under a sample name, expect_samples probably opens and reads that pipe. With no writer on the other end, the read blocks, so the test hangs and the S_ISREG check that would explain the problem never runs.

I will move the lstat loop so it runs right after the exit-status check, before anything is read, and turn EXPECT_TRUE into ASSERT_TRUE. A fatal assertion returns from the test body, so a leftover pipe stops the test before the content checks reach it. It still reports `what` and the index. The content checks, the victim checks and the data_bank/nowhere check stay as they are. I will add a comment saying why the order matters, so nobody moves the loop back later.